The DNS caches each carry a name string that nothing reads, plus their own counter of entries that duplicates the index. The counter can drift from the real contents and adds bookkeeping on every add and remove. Each cache should track its size from what it actually stores, and constructing one should only need a size limit.

Today DnsCache and DnsNegCache both take a name ("A", "~MX" and so on) and keep m_cacheSize next to m_index. The counter is bumped in add, lowered on eviction and in remove, and checked in find. The name is stored and returned through name(), but I expect nothing uses it beyond these constructors, so I still need to search the project for callers of name(). Since m_index already holds exactly one entry per cached name, I can read the count from m_index.size(). The find early-out then becomes m_index.empty(), eviction compares m_index.size() against m_maxCacheSize, and remove asserts that m_index.erase removed exactly one key. That assertion is a real invariant, unlike the old decrement check.

I drop the name parameter rather than leaving it optional, and I make the one-argument constructors explicit so a bare number cannot convert into a cache. The DnsCacheSet initializer list and the tests then pass only maxCacheSize. A limit of zero still has to hold nothing, and LRU eviction still has to drop the oldest name. The existing tests should keep pinning down both of these, along with size().